The launcher checks sound file requests so that they must name a regular file sitting directly in the allowed folder, but printout requests get no such check. A printout should be resolved the same way and must also have a PostScript name, so a request cannot reach other files.

Today viewer::SoundFileIn takes a folder and a file name and returns the full path only when the name is a regular file directly in that folder. Anything else, such as a symlink, a missing file, a name with "../", or an empty folder, gives an empty path and fills the error string. Printing has no matching resolver, so the print path probably takes the name more or less as given. I want a viewer::PrintFileIn with the same signature. It should share the sound checks, ideally through one common helper so the two paths cannot drift apart, and then also require a ".ps" ending.

The test should pin down several things. A real "p.ps" resolves to its full path. A symlink named "link.ps" that points at secret.txt is refused even though its name fits. A real file with the wrong extension ("bell.wav") is refused. A missing ".ps" file is refused. "../secret.txt" is refused. Every refusal must also leave a message in the error string. The print handler itself still needs a look, so that it routes through the new check.